Opening an HTML page currently converts it into the program's Shift-JIS text, so every character Shift-JIS lacks, such as accented Latin letters, Korean, emoji and common symbols like € or —, turns into '?'. That loses content silently. Pages should instead be read into UTF-8, so that every character of UTF-8, UTF-16, windows-1252 and the Japanese encodings survives as itself. Only characters from undecodable charsets and broken sequences should be replaced, with U+FFFD, and still be counted and located.

The page reader takes bytes through a fixed order: byte-order mark, a declared meta charset near the start, valid multi-byte UTF-8, then the codec's own detection. It ends with Shift-JIS text in PageText::text. Anything that Shift-JIS cannot hold becomes '?', and the count and first line go into replaced and firstReplacedLine. The loss comes from the target encoding, not from detection. So I keep the detection order and the PageText shape as they are, and change only what text holds: UTF-8 up to the first NUL. The replacement character becomes U+FFFD. Foreign charsets without tables still keep their ASCII and replace the rest. Broken sequences are now counted as well.

The Japanese byte decoders pass undecodable bytes through as units up to 0xFF. Those have to be recognised and turned into U+FFFD rather than read as Latin-1. Lone surrogates in UTF-16 also need the same treatment. Line counting has to work over both units and bytes, with lines ending at LF, CR LF or a lone CR. Writing back out becomes the concern of the output side, where characters an encoding lacks turn into references. The tests must now expect UTF-8 results, with Shift-JIS input compared after converting it to UTF-8. A UTF-8 choice applied to EUC-JP bytes should give two U+FFFD. Text in many scripts should also round-trip through each encoding.